The bridge decides which calls it may answer off the main loop by checking for the single name "records_all". Any other large read would be missed, and nothing records which commands change the records the page reads. The command table should state, per command, whether it writes those records or is a large read. That way the bridge, and the page's own copy of the table, can both decide from the table instead of from hardcoded names.

Right now `answered_off_main_loop` takes a name and returns true only for "records_all". Nothing in the `CommandSpec` row says what a command does to the records. The dispatcher already walks the table by name in two places, `dispatch_command` and `records_arg`. The page keeps its own copy of the table in apps/web/src/data/commands.ts and probably wants to know which commands make its cached records stale. I'll add a field to `CommandSpec` with three values: none, writes, and large read. It defaults to none, so existing rows need no edits. I'll mark records_all as a large read, and records_put, records_delete, erase_all_data and account_delete as writes. The bank commands stay none, because their connection records are read through `bank_connections` and are not read by `records_all`.

The bridge then needs the row, so the dispatcher gets a `find` that returns the row or null. `dispatch_command` and `records_arg` both switch to using it. In the bridge, a name that isn't found falls through to the ordinary path, so the dispatcher still refuses it as before. Going off the main loop requires both a large read and `CommandRuns::Main`. A Task command already runs on the async runtime's workers, so moving it again would gain nothing. The existing test should look up rows through `find`: records_all comes out true, records_put (marked as a write) comes out false, and a small write still completes while a large read is blocked.